A graph where a node reads its own output value breaks the general transformations pass. The failure shows up with a single-input, single-output reshape whose input and output are the same value, and another node also consumes that value. The pass should reject such a graph cleanly by reporting failure, not corrupt it or loop. A regression test should cover this case.

The node-removal path in Model requires exactly one input and one output. It refuses when the output has no consumers, because that is a graph output. It then rewires the consumers with ReplaceValueUses. Nothing stops it when the input and output are the same value, which is the case here. ReplaceValueUses also iterates directly over value_store_[from].consumers while it rewrites node inputs. If from equals to, or if the consumer list changes under it during the loop, the iteration is unsound. Nothing in that removal logic handles a self-read, so the result is probably a broken graph and not a reported error.

I'll add two guards. The removal precondition fails when in[0] == out[0]. ReplaceValueUses returns early when from == to, and it iterates over a copy of the consumer list. A single guard at the removal site would fix this case. Hardening ReplaceValueUses itself also covers its other callers. The test builds the exact shape: a RESHAPE that consumes and produces v, plus a TANH consuming v so that v is not a graph output. It then expects ApplyGeneralTransformations to return false. I still need to check that the transformation turns the precondition error into a false result, and doesn't just skip the node.